The invoice run's work tables ("Invoicewk", "Slipwk") are opened with their family's full set of index tags. Each tag costs something on every write, but the printing only seeks invoices by number and slip lines by invoice. Invoice runs should stop maintaining tags nobody reads.

Today InvoiceWorkTables::Prepare opens the two work tables through OpenInvoiceLikeTable and OpenSlipLikeTable. Those go through openCompanyLike, which takes a Table kind and looks up the full Layout(kind), so every tag of the Invoice and Slip layouts is built and maintained while pass 1 writes. These tables are one run's own scratch, held exclusively, and the printing seeks only by INV_NUMBER and SL_INVOICE. Every other tag is pure write cost.

I'll declare an opener next to the others in this header that takes the family, the name and the set of tag names to keep. It copies the layout, trims its tags to that set, and hands the trimmed layout to an openCompanyLike overload that takes a TableLayout. The kind-based openCompanyLike then forwards to it. I prefer this to a separate scratch layout table because the columns then stay identical to the family and matchesLayout still checks them. The header needs <set>. Prepare passes {"INV_NUMBER"} and {"SL_INVOICE"}, and the class comment should say so. A test should check two things after pass 1. Seeking each invoice by number finds its header, and seeking by SL_INVOICE finds all of its lines. Also, ReadTagList on each .mdx should list only the one kept tag.